Sheet export, picture loading and movie frame drawing each carry their own copy of the code that allocates a raster buffer and turns a failed allocation into a NoMemory message. The messages should stay the same while that logic lives in one place, so the three callers cannot drift apart.

Right now ExportSheet sets the buffer depth with ras_set_buffer_depth, calls ras_alloc_buffer, and on a negative handle returns NoMemory. A handle of -1 gives "No raster buffer is free for the sheet."; any other negative handle gives "There is not enough memory for the sheet." Only after that does it wrap the handle in a TRasterBuffer. LoadPicture and DrawFrames repeat the same steps with their own wording. The only part that really changes between callers is the noun and the out-of-memory sentence, so I am moving the logic into a helper next to TRasterBuffer. Each caller passes the noun ("the sheet") and its full noMemory text, and gets the buffer back through an out-parameter. I considered returning the buffer together with the result, but that would need a new pair type. An out-parameter fits the existing TIoResult early-return style.

TActiveBufferGuard then takes sheet.Handle() where it used to take the local handle. The sheet is no longer const, because it is default-constructed and then assigned. The move-assignment has to leave the empty default buffer harmless to release; that needs a look. Tests should check both failure texts exactly, that -1 maps to the "free" message while other negative codes map to the memory message, and that a new sheet is still zero-filled.